The data sheet, the quick find window and the test window each handle keyboard layout switching on their own: each tracks focus, switches to the vocabulary's layout on entry, puts the user's layout back on exit, updates the status bar label and restores the layout when the program ends. The three copies differ in small ways, and each needs care at teardown to avoid running after its members are gone. The behaviour should be the same everywhere and handled in one place, so these windows only say which field gets which layout.

Today VocabGrid connects to QApplication::focusChanged and uses owns() to decide whether focus has entered or left the sheet. A cell editor counts as part of the sheet, so moving into it keeps the layout. On entry it calls switchTo(wantedLayout()) and emits keyboardLabelChanged. On exit it calls leave() and emits an empty label. It needs a destructor that disconnects m_focusConnection, because destroying the widget moves focus after its members are gone. QuickFindDialog does the same with an event filter on m_word, pushes the label through m_host.setKeyboardLabel, and installs FieldLanguageHint separately. TestWindow does it again in guessEvent, where it skips FocusIn when the reason is Qt::PopupFocusReason so a context menu keeps the layout. Each window also exposes restoreKeyboard() for shutdown.

I want one shared typing context for this. Each window will own one, built from a KeyboardFocus, the widget it covers and a function that returns the wanted layout. VocabGrid passes itself and wantedLayout(). The two dialogs pass their line edit and the vocabulary's keybHead. The context will also take over the language hint. I am doing this instead of patching each copy, because the focus rules, the popup exception, the label and the shutdown restore belong in one place. Since the context needs its widget at construction, member order matters. In VocabGrid the context must come after m_delegate, in QuickFindDialog after m_word, and in TestWindow m_guess must be created in the initializer list and not in buildControls.

The cases I have to keep: focus moving into the grid's cell editor must not count as leaving, so the context has to treat descendants of its widget as inside. The popup-focus exception from TestWindow must carry over. In currentChanged the grid used to re-switch only when held(). Now it reports layoutChanged() on every column change, so the context must act only while it holds the layout, or the comment about finds and refreshes stops being true. Teardown must not reach into a dead owner; that is why the grid's destructor and TestWindow's restoreKeyboard call go away. TestWindow still removes its own event filter in its destructor.

Callers need updating. Whatever connected keyboardLabelChanged or called restoreKeyboard() on the grid or the quick find window has to stop. Constructors now take a KeyboardFocus instead of a KeyboardSwitcher, so the code that builds these windows changes too. Tests should check that focus entering each field switches to its layout and leaving restores it, that the grid's editor keeps the layout, that a context menu keeps it, and that a column change switches only while held. They should also check that destroying a focused window does not crash, and that the layout is restored at exit.